The platform layer only runs on Linux. It calls POSIX directly for directories, stat, iconv and /proc/self/exe, and it assumes "/" is the native separator. We want the same program to build and behave correctly on Windows. Paths should be shown with "\" there. Names in Chinese should reach the disk intact. Case-insensitive lookup and sorted listings should keep working. The ANSI code page should be the system's own. Files held open by one reader must still be readable, replaceable and removable by others, as on POSIX. The platform tests must pin this down on both systems.

Today the shared platform code calls the system directly. It uses opendir/readdir in ListCaseless and FindCaseless, stat for existence, and iconv for the code page. It reads /proc/self/exe for ProgramFolder. DisplayPath hard-codes "/" by replacing every "\" with "/". The header describes the layer as giving Linux the Windows meaning, which says outright that only Linux is served. Callers elsewhere reach for std::filesystem::current_path themselves, for example TClientSession. So Windows is missing, and the spots that assume POSIX are scattered.

I am splitting the layer into a common half and a per-system half, PlatformPosix.cpp and PlatformWindows.cpp, behind PlatformSystem. That interface offers ReadFolder, RootLength and Separator. The caseless lookup, cache and sorting then stay written once. The other route the code suggests is to lean on std::filesystem everywhere. I reject it because on Windows its narrow-string paths go through the ANSI code page, so UTF-8 Chinese names would be mangled. It also gives no control over share modes. The Windows half has to speak wide strings to the system. New public calls round this out: CurrentFolder, SetCurrentFolder, IsAbsolutePath and AbsolutePath. With them, callers like TClientSession stop touching the filesystem library directly.

DisplayPath now maps every delimiter to the native Separator. This ripples into tests. Wherever a test compared a NativePath result or a listed path against a "/"-joined literal, the expectation must go through DisplayPath. The BuildActions listing test needs the same treatment. IsAbsolutePath only looks at the first three characters after mapping delimiters, enough to see "\\", "/" or a "C:" drive via RootLength. The ANSI tests diverge by system. On Windows the code page is the system's own, and the tests assume CP936. A character outside 936, such as an emoji, comes back as question marks, but I should only assert that the output is made of "a", "?" and "b". The count depends on how WideCharToMultiByte handles the surrogate pair. MICRORES_ACP must be ignored there. The link-following test is skipped on Windows, because creating symlinks needs admin rights or developer mode.

The new tests pin down what a Windows port could quietly break. A Chinese-name round trip has to survive ForceDirectories with mixed separators, caseless FileExists, NativePath giving the on-disk spelling, size, read, listing and WriteFileAtomic. That last one must write bytes exactly, with no text-mode newline translation. FolderIdentity must be equal for "one\\" and "Two/../One", differ between siblings and from the parent, and be empty for a file or a missing path. That keeps walks from looping or merging folders.

Sharing matters most. While a TFileStream reader holds a file, a second read must succeed, and WriteFileAtomic must replace the file. The reader must keep getting the old nine bytes. DeleteFileAt must succeed while another handle is open. On Windows that means opening with read, write and delete sharing, and probably replacing the file by a rename that tolerates open handles. A second delete must then report false.

Opening a folder as a file must fail with a message containing strerror(EISDIR). On POSIX that comes naturally. On Windows, CreateFile on a directory gives access denied, so the Windows half has to detect the folder and report EISDIR itself. fmOpenReadWrite on a folder must also throw EOrvoError. The test file gains cerrno and cstring for this. Still to check: ProgramFolder must end with a separator, be a directory, be absolute, and be unchanged by DisplayPath. AbsolutePath must resolve "x\\..\\y" to the native form.